Texture slots are referred to by bare numbers scattered across files. Some files also keep private copies of the same constant, such as the lit difficulty texture at 63. A wrong or drifting number silently shows the wrong image. Slots should be named once, in one shared place, so every use reads clearly and stays consistent.

In this file I keep two local constants, kTextureDifficultyLit at 63 and kTextureDifficulty at 39. The mouse-move handler for the game board calls LightCell with the lit one whenever it highlights a region, not only when the pointer enters a new one. The select-game file declares its own kTextureDifficultyLit with the same value. The sprite setup code passes plain integers like 1, 8 and 38. Nothing ties these copies together, so changing one slot means hunting down every literal. I'm adding a named slot list to the shared resources header and dropping the local copies. Here the hover highlight becomes kTextureDifficultyHighlight, and the unused local kTextureDifficulty goes away. I'm using a typed enum rather than just more int constants so that SheetPlacement and LoadTextureSlot can take the slot type directly.

Other code also has to move over. The backdrop base becomes kTextureBackdrop1 - 1, and kTextureProgress moves from its int constant into the list. Any remaining raw slot numbers probably still need a look. The indices don't change, so behaviour should be identical. A test should check that hovering a cell still applies texture 63 and that each sprite keeps its former slot.